When the parts play through an output that renders no audio and the copy/drag format is WAVE, the menu greys the WAVE result entries. The Copy and Drag buttons on the parts window still look active, though, and clicking them does nothing. Those buttons should look disabled whenever no result can be had in the chosen format, so they match the menu.

Today paintParts draws the five buttons (copy, drag, metronome, play/stop, loop) from a fixed list of images. Each button's background is white, or the background pattern when it is lit. Copy and drag always use kButtonCopy and kButtonDrag whatever the state. The command side refuses a WAVE result without audio, and updateMenu greys ID_EXPORT_AUDIO and ID_COPY_RESULT_WAVE. The buttons give no sign of this. I want one rule for whether a result exists: midi chosen, or audio available. That rule lives in ResultAvailable in result_commands, and both the painter and the menu call it, so the two cannot drift apart. The painter passes options_.oleMidi != 0 and AudioAvailable(). I considered testing AudioAvailable() alone, but that would wrongly grey the buttons when MIDI is the chosen format.

For the greyed look I use the new kButtonCopyOff and kButtonDragOff images together with a light grey box. An off state takes priority over lit, although copy and drag are never lit anyway. The format and the output can change without a repaint, so updateMenu invalidates the window (the call it adds is invalidate(10)). A test should pin ResultAvailable: false only for WAVE without audio.